The air enhancer builds its parameters with a local lambda that copies the shared helper's construction, and its "air" and "gain" parameters use a local text-to-value wrapper that exists only to turn "nan" into 0. The suite's shared text rule should itself read not-a-number text as 0. Every plugin then gets the fix, and this one can use the shared parameter construction instead of duplicating it.

Right now createParameterLayout defines a local `parameter` lambda. It builds an AudioParameterFloat with ParameterID version 1, a 0.01 interval with skew 1, an empty label and genericParameter. That is the same construction the shared makeTextRuleParameter does, except the lambda accepts its own text functions. The lambda is only needed for two reasons. Frequency has its own Hz/kHz text. Air and gain go through numberTextToValue, which wraps tarnwell::parameterTextToValue just to map NaN to 0. The cause of the duplication is that the shared rule lets "nan" through as not-a-number, which the range would pass on to the signal path.

I'll put the NaN check inside parameterTextToValue, so every plugin using the suite rule gets it. Then numberTextToValue and its declaration can go, along with the shell include it needed in the parameters source. For frequency, I'll add a shared makeFloatParameter that takes function-pointer value/text callbacks, and make makeTextRuleParameter forward to it. Air and gain become makeTextRuleParameter calls with the default 0.01 interval. Frequency uses makeFloatParameter with the existing frequency functions. The resulting parameters should match what the lambda produced. The shared text-to-value table test should pin down "nan" and "-nan dB" both reading as 0.